The test helper for capturing log messages comes in two pieces today. One is a recording logger. The other is a separate wrapper that installs that logger and removes every logger when it is destroyed. So every test declares the wrapper and then reaches the recorder through pointer syntax (logger->messages()). Tests should instead declare a single RecordingLogger that installs itself for its own lifetime and is used as an ordinary object. This cuts the boilerplate and removes the chance of writing a recorder that is never installed.

Right now RecordingLogger itself derives from LGLogger. It stores each message under its own mutex. messages() calls LGLog::flush() and then returns delivered(), while delivered() returns a copy without waiting. InstalledRecordingLogger holds a shared_ptr to the recorder, passes it to LGLog::addLogger in its constructor and calls LGLog::removeAllLoggers in its destructor. It exposes the recorder through operator* and operator->. The split exists only because addLogger takes a shared_ptr, so something has to own the logger on the heap.

I want to fold both into RecordingLogger. Making the test-facing type itself the LGLogger would force tests to construct it through make_shared. Instead I give it a private nested Sink that derives from LGLogger, holds the mutex and the message vector, and is held in a shared_ptr member. The constructor registers the sink and the destructor calls removeAllLoggers, as the wrapper did. Copying would register nothing new, but the copy's destructor would still remove every logger, so I delete the copy constructor and copy assignment. messages() and delivered() keep their behaviour and simply read from the sink under its lock. The header comment should describe the new single type.

Callers have to change. The LGLog test moves from InstalledRecordingLogger and -> to RecordingLogger and dot access. Its separate check that messages go nowhere without a logger can fold into the ordering test: log an error before constructing the recorder and assert that only the three later messages are delivered. Any other users of the wrapper probably need the same rename, which I still need to search for.